Our HTTP/1.1 connection refuses with 400 any request that has no Host line, more than one Host line, or a Host value that is not a single host. This connection never routes on Host, so those refusals only turn away clients without any benefit. It should accept such requests. Host should be stored the way every other header line is stored, with repeated lines joined by a comma. When the target is in absolute form, its host should come first in the value rather than replace the line. The handler then sees what the client actually sent.

Today `parse_request` reads the request line and then reads the Host that an absolute-form target has already put into the request. While it loops over the header lines, it counts every name that matches "host" under `equals_ci` and runs each value through `simple_connection::host_value_ok`. After the framing checks it refuses with `BAD_REQUEST_HOST` in three cases: more than one Host line, a value that is not acceptable, or no Host on HTTP/1.1. The refusal is logged when `refusal_log_due` allows it. If the target named a host, that host is written back over whatever the lines set.

The cause of the trouble is that this connection enforces a rule about routing that it never applies. Nothing here picks a handler by Host, so refusing "Host: a, b" or a missing Host only makes requests fail. I am going to delete the counting, the validation call, the refusal and the overwrite. Host then passes through the same generic storing as every other header. The include of `simple_connection.h` existed only for `host_value_ok`, so it goes too.

One option would be to keep the check and relax `host_value_ok`. That still leaves a policy in a layer that does not need one. Keeping the target's host as the winner would also mean treating Host specially, against the plain rule of storing lines as they come. Instead, the target's host is set before the header loop, and a Host line joins it with a comma, so the handler sees "a:1,b" and can decide for itself. The file's header comment has to change to say this: lines are stored as they come, repeats join with a comma, Host is not checked, and the target's host comes first.

There are edge cases to write down. Names are now compared with case as the generic storing does, so "host: b" is a different header and Host stays "a". For "GET http://u:p@a:1/p", the earlier target parsing should already give "a:1" without the user info; I expect that, and the test will confirm it. An empty Host stays empty. An HTTP/1.0 request with two Host lines now gets an answer, but it ends the connection unless it carries "Connection: keep-alive", so that test case needs the header for the follow-up request to be served. `BAD_REQUEST_HOST` in the texts probably becomes unused. That needs a look, as do any other callers of `host_value_ok`.

Other tests depend on Host refusals. The log-flood test used "Host: a, b" and a request with no Host as its refused inputs, and it counted log lines containing "Host". I will replace those inputs with a lowercase "get" method and a header that ends in bare line feeds, and count "Invalid method" in place of "Host". I still need to confirm that the method refusal logs that text. In the shared refusal table, the "HTTP/1.1 without Host" row keeps 400 in its first status column and gets 0 in the second. That second column is probably this connection's column, and 0 probably means the request is not refused.

The Host test becomes a table of what the handler sees, followed by a second plain request to prove the connection stays usable. The cases are: no Host gives "(none)". Repeats give "a,b" and "a,a". A list, two names, a path, user info, a bad port and an open bracket come back verbatim. Absolute form alone gives "a:1", and absolute form with a line gives "a:1,b". Every case must produce exactly two "hi" answers and the hosts {expected, "h"}.